The helper that picks the first other arm by which a road arrives exists as three identical private copies, one per road-planning source file. A similar problem affects the count of road light groups: it is declared privately in two places. Each rule should have one shared definition so the copies cannot drift apart and a fix lands everywhere at once.

Right now otherArm lives in an anonymous namespace in three files: this one, the AvenuePlan file and the LocalRoadPlan file. All three bodies are the same. Each scans arms 0 to 3, skips `arm`, returns the first k whose arrive entry is non-negative, and falls back to `arm` itself when no other arm has a road. The roadLightGroups constant is also duplicated. It is 25 here and 25 in a signals header, and the two comments word the same rule differently. I want one copy of each. I'll move otherArm in this file out of the anonymous namespace, next to armToward, and declare it in the shared header beside armToward with a short comment. Then the other two files can delete their copies.

For the constant, I'll drop the local copy here and the one in the signals header. The single definition goes into the header that holds the light group modes. Anything that still uses roadLightGroups has to reach that header, and I'll check that each such file includes it. The behaviour must stay exactly the same. A test should pin down that otherArm returns the lowest other arriving arm, and returns `arm` when none arrives.